Two benchmarks each carry their own copy of the same loop. SelectivePasses compares passes with and without Запись, and LossAndNoLossInTurns compares turns with and without loss. Each iteration runs one turn of each side, alternates which side goes first, and times the iteration by the seconds the turns counted. The copies can drift apart. We want one shared behaviour, kept in the common benchmark header, that both benchmarks use, so any later fairness fix lands everywhere at once.

Today SelectivePasses keeps a recordingFirst flag. It runs RunPass for both sides in that order, stops with SkipWithError on the first error string, flips the flag, and calls SetIterationTime with the growth in Passes[false].Seconds plus Passes[true].Seconds. LossAndNoLossInTurns has the same loop over Measured, calling Turn(lose), except that it cannot fail. I'll put one inline helper next to WaitInEventLoop and OpenSelectiveInstrument. It takes the state, a callback returning the seconds counted so far, and a turn callback that takes the side and returns an error string, empty meaning success. It returns false after a skip so the caller can return early. I prefer a plain std::function with a string result over a template or an exception because it matches how RunPass already reports errors. The header then needs benchmark.h and string.

The loss benchmark wraps Turn in a lambda that returns an empty string and ignores the result, because that lambda never returns an error. SelectivePasses must still return before clicking Button_SaveData when the helper fails. A test should check that the first side alternates between iterations, that iteration time is the difference in measured seconds, and that the first error skips and stops the run.